When an application writes to a multiplexed port and then closes it right away, as a shell redirection or a short script does, the last bytes often never reach the module. On close the DLC drops its lines and sends its DISC after only one more data frame, so anything still buffered is thrown away. The close should behave like a real serial port: what the user wrote goes out first, and only then do DTR drop and the channel close. A module that never takes the data must not keep the close waiting past the session's own close time-out.

Today ServeData runs on every step of an open data DLC. It checks flow control, sends any line change, sends a break, builds one data frame, releases one, and then calls StartClosing as soon as the user no longer wants the DLC or CloseDownRequested is set. The line change sent at the top already carries the DTR drop, so the module sees DTR fall before the user's last data. Anything still in the channel's transmit buffer or in the DLC's OutQueue is lost when the DISC goes, because closing happens in the same step as the release. That is why short-lived writers lose their first or only bytes.

I want the close to wait for the drain. I'll work out `close` first, and from it a `draining` state: closing, but the DLC still holds the user's data. While draining I skip SendLineChange, so DTR stays up, but I keep building and releasing frames. Once a new Drained check says nothing is left, I send the line change and then call StartClosing. Until then more_data_ stays set, so the other DLCs keep their turns. In the plain case with nothing pending, SendLineChange is called both before and after the data frame. The second call probably finds nothing new to send, but I should confirm that. For Drained to count time, ServeData needs the step's elapsed value, so StepDlc passes it in and the header declaration changes.

Drained returns true when the channel's TxCount is at most zero and OutQueueEmpty holds, or when the session is closing down, because then there is no time to wait. Otherwise it adds elapsed to a per-DLC DrainWaited and returns true once that reaches DrainLimitMs. A bound is needed because a module that holds the DLC with flow control would otherwise keep the DISC back forever. I set the limit to 2000 ms so that it stays below the session's close wait, leaving room for the DISC and its answer. The recheck after the release passes zero, so time is not counted twice in one step. DrainWaited has to go back to zero when the DLC opens again, which I do where the UA arrives, next to the other per-DLC resets. Otherwise a reopened DLC would start with an old budget already used up.

For tests, the existing engine test, where the module holds back a queued frame and never answers the DISC, now has to let the two-second drain pass before it gives up. So its loop needs more rounds, while the count of DISC frames stays at six. An end-to-end test should check that an application that writes and then closes at once, closes while the module is still being set up, or reopens, still gets its AT command to the module on DLC 1, and it should run against each module profile.